A segmented download is only as fast as its slowest segment. Each segment is pinned to one connection until it finishes, so a connection that goes quiet holds up the whole file while the others sit idle. A failed attempt throws away the bytes it already received and starts the segment again from zero. A server that refuses extra connections makes segments burn their retries and give up. I want idle connections to take over the unfinished parts of slow ones and retries to resume where they stopped. Refusals at the server's connection limit should mean waiting for a free connection, not failing the job.

Right now `Fetch` submits one pool task per planned segment, and `SegmentWorker` owns that segment for its whole life. Each attempt creates a fresh "<n>.ling.tmp", streams into it, and renames it to "<n>.ling" only on a complete reply. Any other outcome deletes the temp file and subtracts `r.received` from `bytesDone`, so the next attempt refetches everything. `PartMerger` walks the plan by index and appends a part once its size matches `SegmentLength`. The design has no way to move work between connections. A stalled segment blocks the tail of the job, and a server limiting concurrent connections just looks like repeated failures until `PieceProblem` reports a give-up.

I want the work expressed as byte ranges on a shared board rather than as a fixed task list. A `RangeBoard` is seeded from the segment plan, with `kMinSplitPiece` as the smallest split. A fixed number of workers, `min(max(threads,1), segmentCount)`, take pieces in order, and when the untaken pieces run out they split what others still hold. A `ConnectionGate` caps how many connections are open at once. A worker takes its slot before claiming a piece, so a worker waiting for a slot holds nothing the others could take. The join loop wakes on `finishedPieces` or every 100 ms. On each wake without a stop it calls `CancelStalled(kStallQuiet)` so a connection that went quiet while others deliver is cut, and on a stop it calls `CancelAll` instead. Cancellation goes through a per-claim atomic flag passed to `FetchRange` instead of the global stop flag. That is what lets one connection be dropped without ending the job. I considered keeping one task per segment and just adding a timeout, but that alone neither moves the remaining bytes to an idle worker nor handles refusals.

`FetchPiece` creates its temp file once per piece and writes through a `WriteBuffer` at `piece.delivered`. A retry asks for the range from the first missing byte and counts only new bytes, so the `bytesDone` subtraction goes away. The `admit` callback lets the board cap delivery when a split shrank the piece mid-stream. There are several endings. A stalled or refused piece keeps its delivered bytes as a shorter part, releases the rest, and reports. If a split left nothing to fetch while the worker paused before a retry, it keeps the part and finishes. Write failures and a changed source still fail the whole job.

Parts are named `id + 1`, so split-off pieces get higher numbers than their neighbours. The merger therefore has to follow byte offsets: it tracks `next_` as the first unjoined byte and asks the board for the done piece at that offset. A done piece whose part file has the wrong size is treated as an error rather than a wait. `Finish` additionally requires `AllDone()`.

Progress events still count segments. `completed` becomes segments' worth of done bytes, proportional to the file size, with all segments reported once the board is done. The give-up message says "segment N" for original pieces and gives a byte range for split ones. The in-place download moves to the same board and gate, so its slot bookkeeping goes too.

Tests should pin down several behaviours. A stalled connection must be given up while the file still arrives whole and byte-exact. Split pieces must join in offset order. A retry's Range header must start at the delivered byte. The test server now gains a request limit with a refusal status and Retry-After, so there should also be a job against a server refusing beyond N requests: it should complete instead of giving up.